The cable parameters page misbehaves in several small ways. Typing a frequency such as "960" takes effect at every keystroke, so the partial "9" can throw away the other frequency box. Clicking in the grid's empty area removes the row highlight even though the cable stays chosen. An empty grid gives no reason for being empty. Number columns are left-aligned, and all spare width goes to the last column. Tab stops on every cell. The arrow-only runs box still shows selectable text. A failed evaluation of a typed cable name can leave the previous cable chosen.

Today both frequency combos are connected through currentTextChanged. Every character typed into cboBeginning or cboEnding runs cboBeginningChange or cboEndingChange at once. Those handlers cross-filter the other box, so the intermediate text "9" on the way to "960" is taken as a real beginning and can reset the ending. The fix is to apply typed text only once typing is finished. I record which box has been typed in on textEdited, and run the handler on editingFinished only if that box is in the set. A pick from the list, reported through activated, still applies at once and clears the mark. That way Enter, or focus leaving the box, does not run a handler a second time when nothing was typed. The tests have to change too. Setting setEditText no longer drives the handlers, so they need a helper that types and presses Return, and Pick has to emit activated the way the list does. The benchmark that flips the beginning needs the same change.

The grid is single-selection with row behaviour. A click below the last row clears the selection, but the current row and state_.cablePart stay, so the page shows a chosen cable with nothing highlighted. I listen to the selection model's selectionChanged and select the current row again when a cable is chosen and that row is no longer selected. I skip this while state_.filling is set and when there is no current row, so it stays out of the way of ShowRows and of a deliberate clear. I also turn off tab key navigation, so one Tab enters the grid and one leaves it, and the arrows move between rows.

For layout, a stretched last section leaves the efficiency and power columns cramped and the last one wide. I keep each heading's natural width (text advance plus 24) and share any leftover viewport width evenly. The remainder goes one pixel at a time to the first columns, so the total fills the viewport exactly. A resize of the viewport triggers this through an event filter on the viewport. Columns from kFirstNumberColumn on get right alignment, since they hold numbers.

An empty grid needs an explanation. I put a centered label inside the viewport that ignores the mouse. ShowRows always hides it. EvaluateLines then shows a message when there are no rows but a band exists, naming the type and diameter when both are set, and only the band otherwise. cboCableListChange shows "No line is named …" for text that matches no line, and nothing when the text is empty.

In cboCableListChange the boxes are already updated silently before EvaluateLine runs. If that evaluation throws, the grid still holds the earlier cable's row and that cable stays selected. I wrap the evaluation, run the same no-cable cleanup used for an unknown name (clear the rows, clear the cable, refresh the display), and rethrow so the guarded handler still reports the error.

The runs spin box is already read-only, but its text can still be highlighted, which makes it look typeable. Deselecting whenever a selection appears fixes that. Tests should check several things. Typing "960" leaves the ending intact. An invalid entry warns only after Enter. A click on the empty viewport keeps the row selected. The empty-grid text appears. Column widths add up to the viewport width. Tab leaves the grid in one press.